Other code has no way to tell whether an update check is still in progress. A check can sit waiting on the network for many seconds. Callers need a simple, thread-safe way to ask whether any checker is still working, so they can act on it.

Today TChecker::start() creates a worker, connects its finished signal to deleteLater, and starts the thread. run() calls online::runUpdateCheck with the hooks and returns. Nothing records that a worker exists. Since the object deletes itself, callers cannot safely keep a pointer and ask it later. A query on the class itself fits better: a static anyRunning() in the header, backed by a file-scope counter. A plain bool would break with two overlapping checks, and a list of instances would tie the query to object lifetime. I use a std::atomic<int>, because start() runs on the caller's thread while run() finishes on the worker thread.

I increment the counter in start() before calling QThread::start(). That leaves no window where the thread runs but the count is still zero. I decrement it as the last step of run(), after runUpdateCheck returns. So "running" means the check's work has not ended, even if the thread object is not yet deleted. Callers that should wait on this, for example around shutdown, probably still need a look. A test should pin down that anyRunning() is true right after start() and stays true while the check is blocked. It should also cover two overlapping checkers keeping it true until both end, and it returning false once every run has finished.